Converting an image to JPEG gives the wrong transparency and the wrong kind of JPEG. For a 32-bit image, the conversion always takes each pixel's own alpha byte. The lossless output instead follows the movie's alpha detection and falls back to "black is clear". So the same bitmap looks different depending on how it is stored. The conversion also comes out progressive by default, because it follows the loading switch, and Flash players handle baseline more reliably. Separately, progressive JPEG files are not re-encoded as baseline when loaded, even with the switch on. Conversions should be baseline unless the caller explicitly asks for progressive.

Today `ConvertToJPEG` builds its alpha plane for a 32-bit image straight from the top byte of `GetPixelValue`. `BuildLossless` does something different: it uses the pixel's own alpha only when there is no owning movie or `DetectImageAlpha` is on, and `Reader().HasAlpha()` says some alpha byte is set. Otherwise black is clear and every other colour is opaque. An image whose alpha bytes are all zero therefore turns fully transparent as a JPEG, while as lossless it shows everything except black. The two paths must make the same choice.

Rather than copy the condition into a second place, I'll pull it into a private helper, `UsesOwnAlpha`, and the per-pixel rule into `PixelAlpha(row, col, own)`, and have both `BuildLossless` and `ConvertToJPEG` call them. I evaluate the own-alpha decision once before the loop so `HasAlpha()` isn't rescanned per pixel. The colour-mapped case keeps taking alpha from the palette entry. I'll also decide `keepAlpha` before the loop (32-bit, or mapped with `HasAlpha`) and reserve the alpha vector only then. That way `alpha_` can simply be moved in, and `HasAlpha` follows from whether it is empty.

The encoder is currently passed `progressive_`. That field is the loading switch and is on by default, so every conversion comes out progressive. Those are two separate concerns. I'll give `ConvertToJPEG` a `progressive` argument defaulting to false and stop reading `progressive_` there. I'll document in the header that the switch only governs how JPEG files are treated on load.

The load path has its own bug. `LoadFromFile` returns as a plain file copy whenever `!progressive_ || info.Found`. It only reaches `MakeBaseline` for a progressive file when `Found` is false. `SetProgressiveJPEG` likewise requires `!info.Found && info.Progressive`. Probably `Found` is set whenever a frame header is located, which includes progressive files, so the conversion almost never runs. I'll check the scanner to confirm. The fix is to test `progressive_ && info.Progressive` first and re-encode. Otherwise the file is stored as `dsJPEGFile` under the old condition, and when neither holds the state stays as it was. In `SetProgressiveJPEG`, `info.Progressive` alone suffices, since the surrounding guard already requires a JPEG file or stream.

Some edge cases need care. With a movie that has detection off, a 32-bit image with real alpha must still get derived alpha in the JPEG, matching the lossless output. Images of width or height 1 or less still return early. A 24-bit image keeps no alpha plane and so stays DefineBitsJPEG2-like, since `HasAlpha` ends up false.

For tests, I'll run the existing own-versus-derived alpha parameter cases through a conversion, using a two-row variant of the 32-bit bitmap. Each case should check that the inflated JPEG3 alpha bytes equal the alpha column of the expected lossless ARGB, repeated per row. Another test reads the SOF marker of the output. It should be 0xC0 by default and still 0xC0 after `SetProgressiveJPEG(false)`. It should be 0xC2 with `ConvertToJPEG(80, true)`, and the progressive result should still decode to the right size. A load test with a progressive file should confirm that it now ends up baseline.